The About window has no caption, so a screen reader finds no name to announce when it opens. It is also a fixed-size window and is not kept on the screen when a large scale or a small screen leaves too little room. It should be named for assistive technology while its caption stays empty, and it should stay fully on screen.

AboutWindow is a frameless Qt::Dialog. It calls setWindowTitle with an empty string and pins itself to 500 by 240. With no title, a screen reader has nothing to read as the window's name. I want the caption to stay empty, so instead of adding a title I set the accessible name to "About". The window has no heading label to name it after, unlike the step editor, so a short literal is the clearest choice. The Settings and step editor windows get the same treatment with their own names. The main window gets a scrolling client area.

For placement I call the shared KeepWithinScreen helper with false, after TextFit::keep, the same way Settings and the step editor do. The main window is the one that passes true, and probably only it has a scrolling client. A test should check that every window, including those with an empty caption, gives a non-empty accessible name, and that the About window's name is "About".